The date picker only lets people type a date or nudge it with the arrows. Users want a month calendar they can open from the picker's arrow, move around in with the keyboard, and pick a date from. It has to fit the picker's dd/MM/yyyy behaviour. Digits typed while the calendar is open must not change the date: the calendar's own date typing does not understand that format, and today it would drop the picker to its minimum date. Picking, cancelling and tabbing away afterwards must leave a sensible date without a spurious "Data errata !" message.

Today DatePicker is a QDateEdit shown as dd/MM/yyyy. It installs an event filter on its line edit and keeps a committed_ date, so that a date which does not exist is refused once and the picker keeps its last good date. There is no popup, so the right-hand arrow is just the spin-box stepping. The existing test walks through the ways a user enters the field: Tab, Backtab, clicks on sections, Ctrl+A and pasting. It types real keys, leaves with Tab, and checks the text and any message box.

Turning on the calendar popup is the obvious part. The trap is QCalendarWidget's own little date editor. A digit typed into the calendar opens it, and it reads the text in a way that yields no valid date for our dd/MM/yyyy. That then lands on the picker and puts it on its minimum date. I could try to make that editor agree with our format, but it is internal to the calendar and not something I can configure cleanly. I could also filter digit keys on the calendar, but that fights Qt's own handling and needs another filter to maintain. Calling setDateEditEnabled(false) on calendarWidget() says exactly what I want: the calendar takes clicks and navigation keys, and typing dates stays the job of the line edit, where our validation already lives. I'll put that reason in a comment beside the setup in the constructor and update the header comment to mention the calendar.

The test gets a new way in, Calendario, which clicks near the right edge of the picker at mid-height, where the popup arrow sits. Focus then belongs to the calendar's focus widget, not to d, so the focus assertion has to pick the expected widget per case. Each case also needs a list of keys to send to the focused widget after the digits. I'll give that field an empty default so the existing rows stay untouched, and include QCalendarWidget in the test file.

The cases should each pin something different, all starting from 27/02/2025. The first types a full "01/03/2000" and then Return: the date must stay 27/02/2025, proving typed digits are ignored and Return just accepts the selection. The second types "15", then Right, PageDown, End and Escape, and must end on 31/03/2025. That covers day and month moves, the end of the month, and the fact that the picker follows the calendar's selection even when the popup is dismissed with Escape. The third types "7", then PageUp, Home, Down and Return, and must end on 08/01/2025. Here Home goes to the first of the month and Down moves a week. None of these cases expects a message box, and each must still leave the picker with Tab, landing on the next field.

The edge I'm least sure of is how a calendar selection meets committed_ and the refuse-once logic. If dateChanged from the popup doesn't refresh committed_, the Tab out could either restore the old date or pop "Data errata !". The test will catch either, but I still need to look at how the filter decides what to commit. Tab is sent to d after the popup closes, so focus must be back on the picker by then. The focus check after Tab covers that.

Other users of DatePicker will now get a popup arrow in place of the spin arrows. That is the intent, but the screens that use the picker are worth a quick look for layout or width assumptions.